Each hair model test and benchmark repeats the same setup: find a BSDF type in the plug-in library, register it with its own host, build a probe point and shade it. An unknown type name goes straight to a null descriptor with no check. One shared, checked starting point is wanted.

Right now the BRDFHair, BRDFHair2 and BRDFHair3 test Points each hold a QuorPluginHost, a PluginDesc pointer and a unique_ptr to a ProbePoint, and SimpleHairPoint holds the host and the ProbePoint. Each one calls findType, registerPlugin, sets o.type, builds the ProbePoint with host.params(desc) and shades it. None of them checks whether findType returned null, so a misspelled type would probably crash on registerPlugin instead of reporting anything. I'll put a TypedPoint struct in this header, with those three members and a constructor taking the library, type name and PointOptions. It throws UsageError when the type is missing and does the rest of the setup itself. That needs <memory> here.

The copies become thin subclasses that still reach probe and desc directly, so their sampler and ctx accessors keep working. I'm using a base struct, not a factory function, because the test types add their own members. SimpleHairPoint used to shade after fetching its BSDF interface and will now shade before, so it needs a look. A test should show an unknown type throws UsageError.